The benchmark driver opens the critical-section launcher through a hardcoded menu id of -5, which it keeps locally. The main frame now builds its "Test" menu from the lesson registry, so fixed lesson ids no longer hold. The driver should pick that lesson's entry by its menu text, like the tests do, so the benchmark still reaches the launcher.

Right now the driver declares its own kMenuTest = -5 with the comment that "&Test" opens the launcher, and passes it to ui_.chooseMenu after the frame appears. The main frame no longer switches on fixed constants for the lessons. It maps a command to a lesson entry by its index from kMenuFirstLesson, in menu order, and lessonMenuCommand(text) gives a lesson's command from its text. The old -5 is probably not the critical-section entry any more, or not any entry at all. In that case the wait for kLauncherCaption times out and the run fails with "no launcher".

I'll call lumo::lessonMenuCommand("Secciones Criticas") and drop the local constant, the same call the session helper and the tests now use. I won't pick a new magic number, since that would break again whenever the lessons are reordered. kMenuExit stays as it is. This file probably needs the main_frame header included, which is worth checking. A benchmark run should still find the launcher window.